The system-settings seam is inconsistently named. The interface is ITBSysSettings, but the accessor, installer, headless and Windows implementations, and the test fake all say "TBSettings". That reads like general toolbar settings and makes the seam harder to find. The names should match the interface everywhere.

Today the interface is ITBSysSettings, but the code around it uses the shorter name. The accessor is TBSettings(), the installer is SetTBSettings(), the headless fallback is HeadlessTBSettings(), and the Windows implementation is WindowsTBSettings(). The test fake is FakeTBSettings. Every decision function goes through TBSettings(), including GetSubmenuDelay, IsWindowsXP, AreFlatMenusEnabled and the monitor-rect helpers. I want all of these to carry the SysSettings name so they line up with the interface and with their sibling seams, such as SetTBRegistry.

This is a pure rename, and behaviour stays the same. SetTBSysSettings still resets rememberedShowDelay and exchanges the installed pointer. Because nothing is aliased, every caller has to move at once. That means the header declarations, the definitions, InstallToolbarsWindowsPlatform, the ScopedTBFakes helper, the ScopedInstall usage comment, and the tests, including this dock test's fixture, which saves and restores the previous settings. I'm choosing not to keep the old names as deprecated aliases, because a leftover reference would then keep compiling and the stale naming would linger. There is no new behaviour to test. The existing tests compiling and passing is the check, and any missed reference will fail to build.